The pairwise distance benchmark reaches into the library's internal distance header and calls the internal bounded-distance routine directly, for checking and for timing. The other benchmarks also lean on internal headers. That ties the benchmarks to private layout and naming, so refactors inside the library break them. The pairwise benchmark should use only the public API, velmora.h. It should still check and time the bounded "distance within k" behaviour against edlib at k = 2 and k = 10% of the length, with the benchmark names and header comment updated to match.

Right now the pairwise benchmark includes "distance/distance_internal.h" and calls velmora::candidate_distance_within_k in two places. In check_pairs it is compared with the DP distance: it must return d when d <= k, else -1. In run_pairs it is timed as the contender::cand case. Everything else in the file already goes through the public API: vorn_edit_distance, vorn_edit_distance_leq, vorn_edit_distance_dp. The other benchmark files are being cut off from match_record.h, index_internal.h and assign_internal.h in the same way, so this file is the one remaining link to distance internals.

Dropping the bounded contender altogether would lose the thing this benchmark measures: the bounded test that every matcher applies to a candidate. The public path that reaches it is vorn_match_many. I can give it a single query and a single reference with bound k. The returned vorn_match then carries best_distance and status, and that is the same bounded distance seen through the public surface. It also adds some match-record overhead. That is fine, because the point is what users pay. I will wrap this in a small helper, match_distance(a, b, k), which builds the one-element pointer and length arrays and calls vorn_match_many. It returns m.best_distance when the status is VORN_STATUS_UNIQUE and UINT32_MAX otherwise.

The edge cases are in the return conventions. The old routine returned int32_t with -1 for "over k". The new helper returns uint32_t with UINT32_MAX. So the check becomes match_distance(a, b, k) != (within ? d : UINT32_MAX). If vorn_match_many itself fails (non-zero return), I return UINT32_MAX - 1. That value can never equal either expected value, so a failed call shows up as a mismatch instead of being read as "over k". With one reference there can be no ambiguity, so UNIQUE versus NONE is the only split that matters. I am assuming vorn_match_many treats a within-k hit the way the internal routine did, including the boundary d == k. The check against the DP distance pins that down. In run_pairs the sink gets the uint32_t directly, which is fine for an accumulator.

The naming follows the change. The contender enum value cand becomes match. The registry entries cand_k2 and cand_k10 become match_k2 and match_k10, with the same k indices 1 and 2. The header comment is reworded so leq_k2 names vorn_edit_distance_leq and the match contenders name vorn_match_many on one reference. I also drop the phrase about the "internal bounded test". Anyone comparing results over time will see the renamed series; that is expected.

In the companion files, brute_hamming is rewritten from the record's definition rather than through match_reset, match_apply_hit and match_finish. The probe-count replay that used index_mix and the dna2 helpers goes away, along with its probes/q and distinct/q counters. I should make sure nothing else in the benchmark tree still includes the internal headers. The build may also need to stop adding the library's source directory to the benchmark include path.

As for verification, check_pairs already acts as the test. For every pair and both k values, leq, match and bounded edlib must all agree with the DP distance. Related pairs (about 5% random edits) and unrelated random pairs together cover both sides of the bound. Running the check once at registration and seeing no "vorn_match_many differs" message is what pins the new contender's semantics down.